When the png command is given a graphic with no pixel data, it already refuses it rather than letting libpng complain on stderr. But the refusal comes only after the output file has been set up, and it always ends in a failure. A graphic whose pixel section is empty but which still decodes to a drawable image is reported as a "writing PNG" failure against the output file, even though nothing was attempted. The command should reject undrawable input before touching the output. It should name the input and the real reason, and it should go ahead normally when the graphic can in fact be drawn.

At present runPng reads the graphic, builds the PNG options, and constructs the OutputFile. Only then does it check whether sections(bytes).pixelData is empty. In that case it throws pngFailure with a made-up no_message_available error. pngFailure decodes the graphic and reports "decoding" or "no pixels to draw" against the input. If neither applies, it falls back to "writing PNG" against the output file's name. So an empty pixel section always fails, sometimes blaming the output file for a write that never happened. The check also runs after the OutputFile exists, which probably means a temporary file is made for nothing.

I want to split the diagnosis from the write failure. A function that only answers why the graphic gives no picture, returning nothing when it is drawable, can serve both call sites. Before the OutputFile is constructed, if the pixel section is empty and that function finds a reason, I throw it. If it finds none, the export simply proceeds. After writePng, on an error or an empty file, I ask the same function first and fall back to "writing PNG" on the output only when the graphic itself is fine. Making pngFailure take an optional file would keep the coupling that caused the problem, so I prefer the split. Decoding still happens only on the failure path or for an empty pixel section, so a good graphic is decoded once, by the export.

Tests should pin three things. An image with no pixels fails with "no pixels to draw" or "decoding", names the input, and leaves nothing at the output path. A real write failure still names the output file. A drawable graphic still produces a PNG.